Forms pick their fonts in different ways. One form asks for "MS Sans Serif" and falls back through a list of similar narrow sans-serif faces. The SI base units heading asks only for "MS Sans Serif". On systems without that face, headings render in an arbitrary font and captions laid out for its widths may not fit. All forms should resolve the window face the same way.

In this file, a local WindowFont(points, bold) sets a family list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. It then adds a SansSerif style hint, the point size and the bold flag. HeadingFont in the SI base units form builds its QFont from "MS Sans Serif" alone, with the style hint, the point size, the bold flag and the underline. When that face is missing, it gets whatever Qt substitutes, not the nearest narrow face. The fallback logic lives privately in one translation unit, so other forms cannot reuse it and have drifted.

I plan to move the function into a shared ui/window_font.h as ui::WindowFont and keep its behaviour unchanged. Here, a using-declaration keeps the existing call sites as they are. HeadingFont will call ui::WindowFont(9.75, true) and then add the underline itself. Other forms that name "MS Sans Serif" directly probably need the same treatment and still need a look. The build also has to compile the new source, if there is one. A test should check that the returned font carries the full family list, the size and the bold flag, and that HeadingFont is still underlined.